The diagnostics page for technicians can ping the server and list the terminal's parameter row as text, but it says nothing useful about the scale attached to this terminal. A technician on the shop floor cannot see how the scale is wired (TCP address and port, or serial port), cannot connect to it from this page, and cannot see the raw frames the scale sends next to the weight the weighing screens would decode. Control characters in those frames need to appear in readable form. Without this, checking a misbehaving scale means opening a production screen and guessing.

Today `Diagnostico::ParametrosTerminal` returns a single QString. It checks that there is a terminal name, a user and a password, calls `GetParametrosTerminal` through the client module, and formats every column of the first row as "name: value", with "(nulo)" for nulls. Every failure path returns only a message. The text is good for reading, but it is no help to a scale section. That section needs the row in the structured form the weighing screens use, so it knows whether the terminal has a scale and how to reach it.

I don't want a second request to fetch the same row. So `ParametrosTerminal` will return two things together: the readable text as it is now, and an optional peripheral configuration. I'll add a small `ParametrizacaoTerminal` result for this. On success I load the same `TFDJSONDataSets` into a `TFDMemTable` named "tParametroTerminal". I declare its fields with `DeclaraCamposParametroTerminal`, fill it with `modulo->LoadTable`, and pass it through `AtualizaParametroPeriferico`. These are the steps the weighing screens follow, so the diagnostics page sees the same thing production sees. A hand-written reader of the columns could drift away from that. Every early return and the exception path carry `std::nullopt`, so the page can keep the scale connect button disabled whenever the row could not be read. The new include for the mem table goes with this. I still need to check that `DeclaraCamposParametroTerminal` and `AtualizaParametroPeriferico` can be reached from this file and are not private to a form.

Next, a one-line description of the link. `LigacaoBalanca` takes the `TParametrizacaoPeriferico` and reports one of four cases. If it is not parametrized, it says so. If `balancaComunicacao` is "I", it gives "TCP ip:port" from `balancaIP` and `balancaIpPorta`. If it is "S", it gives "serial" plus `PortaComunicacao`. For any other value it says no scale is attached and quotes the COMUNICACAO value, so an empty or unexpected code is visible to the technician and not hidden.

Then `QuadroLegivel` turns a raw frame into readable text. Bytes below 32 become their ASCII control names in angle brackets, like <STX>, <CR>, <LF> and <NUL>. 127 becomes <DEL>. Bytes above 127 become \x followed by uppercase hex. Those always print as two digits, because they are at least 0x80, so no padding is needed. I go through the bytes as unsigned char so that high bytes don't index the table with a negative number. I also reserve about twice the input size up front.

The page itself is probably in the form's own file. It needs a connect button, labels for the scale's state and its link, and a frame log. The form tests wait for a `btnConectarBalanca` that is enabled only after a ping has read the row. The layout test looks for `memQuadros` inside a scroll area.

For tests, `QuadroLegivel` should be covered by a data-driven case. It should handle a TCP-style frame starting with STX and ending in CR LF, a serial frame, an embedded NUL (built with an explicit length), ETX and DEL, high bytes such as 0xB0 and 0xFF, and empty input. An integration test against the simulator should check that the link label reads "TCP 127.0.0.1:port" after a ping, that the button stays disabled before the ping, and that frames show up raw with the decoded weight next to them.